The small modal dialogs (water levels, uniform flow, flow conditions, display scale) all go through one generic entry point on the user interface. It takes a dialog kind and a loose vector of strings whose order and length are only a documentation convention. Callers have to size the vector and index it by position, and the CLI keeps answers in a map keyed by kind. I want each dialog's fields to be named and typed, so that a mismatch shows up at compile time instead of as a wrong or missing text.

Right now `UserInterface::EditDialog(DialogKind, std::vector<std::string>&)` covers four dialogs. Only comments, on `DialogKind` and in the commands, say which texts each one expects. In `AskWaterLevels` the caller builds a vector of three, calls the dialog, then has to `resize(3)` again because the implementation might hand back a different count, and then reads `texts[0..2]`. The Qt side switches on the kind, and two kinds share one branch that goes through a `TextFieldsDialog` factory behind a `unique_ptr`. The CLI stores `std::map<DialogKind, std::vector<std::string>>`. The cause is that the vector is untyped, so nothing ties a dialog to its fields. I could keep the enum and vary the payload, but a variant would still need runtime dispatch. Instead I'll give each dialog its own virtual, `EditUniformFlow`, `EditFlowConditions`, `EditWaterLevels` and `EditDisplayScale`, each taking a struct from `session/dialog_texts.h`. Then the enum and the `<vector>` include can go from this header.

The Qt implementation collapses into one small template helper over the dialog class, which assumes every dialog class takes its texts struct in its constructor. `AskWaterLevels` reads `texts.kp`, `texts.high_water` and `texts.low_water` directly. The CLI gets optional members for the answers it supplies, and I'll also need to check how it answers uniform flow and display scale, probably with Cancel. Tests should cover two things: Cancel leaves `levels` untouched and returns false, and the edited field values reach `LevelsFromEntry` in the right slots.